The test for whether a packet's first full-speed bit reads SE0 is written out twice. One copy sits in firstBitIsSe0, which works from a packet's start. The other is inline in recoverFullSpeed, which already has the aligned first bit. The two copies carry the same condition and the same explanatory comment, so a fix to one can easily miss the other, and the two callers would then quietly disagree about when a packet ends at its first bit. I want a single definition of that check that both places use, with decoding behaviour left exactly as it is.

Today firstBitIsSe0 computes firstBit from the start of the packet, using firstBitOffset on the three samples' upper bits. It then checks two things: that the sample after firstBit has no line bits set (kLines), and that bitLevels for that bit, with the early flag derived from the lean, returns zero. recoverFullSpeed has already called alignFirstBit, so it repeats the same two-part condition inline in a scoped block. On success it clears otherMayDiffer and returns endFullSpeedPacket(at, 0, ...). The logic is identical in both places. The only difference is where firstBit comes from, plus the use of prev_ instead of a prev argument.

I could make recoverFullSpeed call firstBitIsSe0(w, start, ...). That would work out firstBit a second time, though, and the comment in firstBitIsSe0 notes that alignFirstBit is not inlined everywhere, which is why it recomputes the offset itself. Recomputing in the hot recovery path is waste, and it would also tie the two computations together by convention only. So the better split is a small inline function that takes an already aligned firstBit and holds the SE0 condition. firstBitIsSe0 keeps its own alignment and forwards to it, and recoverFullSpeed passes the firstBit it already has. The edgeAt out-parameter of bitLevels is unused by both callers, so it belongs inside the helper.

In recoverFullSpeed the block can become an if with an initializer that declares at. That keeps at scoped as before, without the extra braces. The condition keeps its order, the one-sample lookahead short-circuiting before bitLevels, so the check never reads any more of the window than it did. That matters because the comment explains that the lookahead alone settles the packet case. The comment text moves so that the shared explanation lives on the helper. The caller keeps only the reason for ending early with no bits and no slip. Other callers of firstBitIsSe0 keep their signature unchanged, so nothing else probably needs to change, though a quick search for other inline copies of this condition is worthwhile.

Tests should show the behaviour is unchanged. A packet whose first bit is SE0 under each lean, Early and the other, must end with zero bits and otherMayDiffer false. A first bit whose following sample shows line activity must go on to normal decoding. A case where the lookahead sample is SE0 but bitLevels returns nonzero must also not end the packet. Existing recovery tests should pass as they are.